On desktops with a larger default font, the fixed-size dialogs (About, Settings, Select Directory, Filter Edit) no longer fit their text. Captions overflow or get cut off, and the About window's bold link can be clipped vertically. These windows should keep the type they were laid out for, so every label shows in full whatever the desktop font is.

Right now frmAbout fixes its size with setFixedSize(Px(4665), Px(1770)) and places its children by design geometry. It sets no window font, though, so its other widgets inherit the application or desktop font. When that font is bigger than the design assumed, the text grows but the boxes stay the same size. The fix that matches the fixed geometry is to pin the window to the design type. I'll call DesignFont() from WidgetFonts right after setFixedSize, and the children will inherit it. Scaling the geometry to the font or switching to layouts would pull against the twip-based placement the rest of the code depends on. The sibling dialogs frmBrowse, frmSettings and frmEditFilter get the same one-line fix.

One more edge case: lblLink uses LinkFont(), which is bold and may be taller than the design line. After setting its text I'll grow its height to at least fontMetrics().height() and leave the width alone, using std::max so it never shrinks. A test should check that the dialog's font equals DesignFont() under an enlarged application font, and that lblLink's height is at least its font's line height.